When a listing is walked with cursors, a continued call's file holds only part of the result, yet the result still calls it "the whole result". The last page also hands back a cursor, so a walk never ends cleanly. The manual should document honest behaviour: say which part the file holds, and stop giving a cursor at the end of the listing.

Today `fileSentence` always says "The whole result is in the file …" whenever a file is named. A continued call probably writes only the rows it read, from its first shown row on. That makes the sentence wrong for every call after the first. `continuationAt` also falls back to an empty `Continuation` when the service gives no next cursor. `cutRows` still encodes that and writes it into `nextCursor` and the note's cursor, so the result that shows the last row invites yet another call. I will make `continuationAt` return none in that case, so that no cursor is given and the service's own `nextCursor` stays as it is, just as in a whole listing. I will add a `resumed` flag to `ListingCall` so a continuation can be told apart from a first call.

The note gets `fileHolds`. It is the string "whole" for a complete file. For a continuation it is an object giving the first row's id, null when the row has no id, and the number of rows in the file. The hint says which part the file holds. The manual needs the same wording, plus the rule that each result shows at least one new row. Tests should pin "whole" for the existing case. For a resumed walk, they should check `{"firstRowId":"4","rows":16}` and the id-less null variant, the exact hint endings, and that the file's rows and both rowCount fields say 16.